Two copies of the "CSV field with a leading apostrophe for formula-like text" routine exist. One is a private helper in the archive usage report. The other is a separate helper that the command-line report and conflicts commands use. They can drift apart, so one export might guard against spreadsheet formulas while another does not. The guard should live in one place and every CSV writer should share it.

Right now the usage report has an anonymous-namespace `csvField(QString)`. It prefixes "'" when the text starts with "=", "+", "-" or "@", and when the text holds a comma, a quote or a line end it doubles any quotes and wraps the result in quotes. A second `CsvText(const QString &)` sits next to the byte-array `CsvField`. It does the same prefixing but delegates quoting through a UTF-8 round trip, and the CLI's `printCsv` and `runConflicts` call that one. Both are meant to follow the same rule. The only thing keeping them aligned is duplication, and the header comment on the second restates the rule a third time.

I'll keep the report's version, because it already works on QString directly. I'll rename it `CsvText`, take it out of the anonymous namespace so it is `Archive::CsvText`, and declare it in the report header. The header comment will say it quotes on commas, quotes or line ends and prefixes formula starters. That leaves the anonymous namespace empty, which does no harm. The other `CsvText` and its QString `CsvField` overload go away, and the CLI files include the report header and qualify their calls. A test should check that "=1+1" and "-x" come out with the apostrophe, that embedded quotes are doubled, and that the CLI conflicts CSV output goes through the shared function.